A batch run over a long file list is slower than it needs to be. Each picture is opened, read and decoded only when its turn comes, so the processor sits idle while the disk and decoder work, and then the reverse. Users processing many large photos wait through this for every file. The batch should read upcoming pictures ahead of time while the current one is composed and saved. The results must stay exactly the same, and the log messages for unreadable or wrongly sized files must not change.

Right now the batch loop in cmdDone_Click calls RenderItem for each index. RenderItem clears the result, reads the size boxes and calls composer_.ComposeImage. That call loads the picture, applies the size rule and decodes it, all on the UI thread and all in strict sequence. On the composer side, reading is now split out as ReadSourcePicture, which produces a SourcePicture carrying a failure kind, a status and the final size. ComposeReadPicture accepts a picture that has already been read. So reading ahead for the batch can be done from outside the composer.

My plan is to build the list of paths up front and construct a prefetcher with the width and height from the size boxes, so it can apply the size rule the same way ComposeImage does. Each item then takes its own picture by index. I dereference TextToLong directly there. That is sound because CheckSizeBoxes has already passed and the window is disabled, so the boxes cannot change during the run, and a comment should say so. RenderItem stays as the single-image path with no prefetcher, for callers outside the batch. Both paths share one Render function so they cannot drift apart.

Pictures are now read on several threads. Picture::Load therefore sets the reader allocation limit only once instead of on every call, and the header declares Render and forward-declares the prefetcher. Tests should check three things. A batch produces the same output files as the single-item path. An unreadable file and a file with a size that is not allowed each get their usual log line and are skipped without stopping the batch. Taking entries in order gives each index its own picture. I should also check that Take blocks until the picture for that index is ready.